The receive-queue "80 % full" event fires at one fixed byte count, whatever input-queue size the port was given. A port with a small input buffer is never told that it is nearly full, and one set larger than the terminal's line discipline can hold waits for a fill level that cannot be reached. The event should fire at 80 % of the input size the port set. Sizes beyond what the line discipline holds, and sizes that are unset or invalid, should fall back to that limit. Applications need the event to match the buffer size they configured.

At present `LineEvents` takes the previous look, the current look and the event mask, and it decides on EV_RX80FULL by comparing the queued bytes with the fixed constant `kRx80FullBytes`. The existing table test uses that constant to build its "queue reached 80 %" case. So the threshold is global and ignores what `SetInputSize` asked for. The cause is simply that the threshold is a compile-time number and not something derived from the port.

I will give `LineEvents` the threshold as a fourth argument, so it stays a pure function of the two looks, and the port supplies the number. Computing it from the configured input size is a separate small function. That keeps the arithmetic testable on its own, with no pty involved. I prefer this to having `LineEvents` reach into port state or keep a mutable global. The caller in the event loop probably reads the buffer's input size when it computes the threshold. That call site still needs a look so the value tracks later size changes.

The edge cases are what the new test pins down: 1024 gives 819 and 100 gives 80, so the result is rounded down. A size of 1 still gives 1 rather than 0, which would fire on every look. Zero and negative sizes fall back to 3276, and so does 65536, since that is more than the line discipline holds. The existing table test switches to a local `kRx80` of 819 and passes it through every call, including the ring-falling check. A pty test elsewhere should confirm end to end that a port sized at 1024 raises OnRx80Full after 900 bytes arrive.